Several files, this test file among them, do not match the layout our formatter produces. Some calls are wrapped early even though they fit within the 120-column line, and others are broken at different points than the formatter would choose. A format check over the tree therefore reports differences, and any real edit to these files drags unrelated re-wrapping into review. I want these files to read exactly as the formatter would write them, so the check passes and future diffs show only real changes. Test behaviour and program behaviour must stay exactly the same.

In this test file, three statements are wrapped by hand. The first is the EXPECT_EQ in the test where a handler swaps a source: it pushes the expected value 1 onto its own line, yet the whole statement fits in exactly 120 columns. The other two are the CreateFileA calls inside the identity and info lambdas, which break after the flags and leave nullptr hanging under an aligned open parenthesis. The formatter, probably configured with a 120-column limit, instead breaks right after "ScopedFile f(" and keeps the whole CreateFileA call together on the next, indented line. None of this changes what the tests do. It only creates noise whenever the formatter runs.

I'm fixing this by taking the formatter's output exactly as it comes, not by hand-tuning breaks I happen to like better. Hand-tuning would just drift again on the next run. For the same reason, the other files get the same treatment. Short if/else pairs go onto separate lines. Some braced initializer lists in for-range loops move under the loop header. Long string literals passed to EXPECT_EQ start on their own line. A few lines that now fit are joined, such as the convertTrack signature and the record parser's end-of-record check. Where the formatter's choice looks a little odd, as in the CreateFileA call in the output opener, I still keep its output, because consistency is the point.

The thing to watch is that no token changes: no argument is reordered, no string literal is split differently in content, and no comment moves onto the wrong statement. No new test is needed. What pins the result down is that the formatter reports no further changes on these files, and that the existing tests still build and behave as before.